On the software settings page, typing a new recording folder that another program (a running recorder, for instance) already holds is not caught. The page stores the folder and points at it, so two programs end up writing into the same folder, and the next start runs into the other program as well. I want the page to refuse such a folder. It should tell the user which program holds the folder and which folder recording stays in. The stored setting and the field should go back to the previous folder, and the OK outcome should report that not everything was taken.

Right now storeFolder resolves a relative folder against host_.currentFolder(), writes the new parvolinPath through host_.storeSetting, tries to create the sub-folder, and then calls host_.enterFolder, which only answers yes or no. A no produces the "Fail to locate the directory" message and sets folderNotLocated. A folder that exists but is held by another program can't be told apart from one that was entered. The host is changing so that enterFolder returns an app::FolderChange, with kEntered, kNotLocated or kHeld, plus a heldBy sentence naming the folder and the holder. The page has to handle all three cases.

In the held case I keep a copy of the settings from before the change and store that copy back for kParvolinPath. I also reset fields_.folder to it; with the stored setting back, the next start doesn't hit the other program either. The message joins heldBy with the folder that stays in use. When the earlier parvolinPath was empty, that folder is really the current directory, so I show host_.currentFolder() rather than a blank name. I considered checking the lock on the page before storing anything. But the host is the one that knows about locks and working folders, so I let it answer and undo the store here.

SoftwareOkOutcome gains folderHeld, and allTaken has to treat it as a refusal. The header needs a declaration for the new text function. A test should use a host whose enterFolder reports kHeld. It should check that the message holds the heldBy text and the kept folder, with the current-folder fallback when the old path was empty. It should also check that the stored setting and the field come back to the old value, and that allTaken is false.